When the recovery tool carves a lost file, the CLI report and the DFXML output say only how its end was found: end-marker, estimated, cut short, or end-guessed. The new structure walks for formats such as MP4/HEIC, DOCX and ZIP are not told apart from these. A file walked to the end of its own structure should be reported as such. The DFXML should also record which format each carved file was read as. That lets a user or a downstream tool see how far to trust a carve without guessing from the file's extension.

The CLI scenario test already checks the DFXML for carved files. It expects the status, found_by and carve_end run for an end-marker carve, and an estimated carve_end for a Word document. The DFXML writer picks carve_end from a fixed choice among estimated, cut-short, end-guessed and end-marker. Anything else falls through to end-marker, so a carve finished by walking the file's own structure would wrongly show up as end-marker. The writer also has nowhere to say what format was recognised.

The writer is being changed to take the carve_end text from carveEndName, given the carve kind and carve format. Right after carve_end it will emit a format element holding the escaped carvedFormatText of the record. So every carved file's XML gains a format line directly after carve_end, and the existing estimated check has to widen to include the "doc" format that now follows it. I'd rather pin the adjacent lines than check each element on its own, because the order is part of what the XML promises. The guessed clusters flag still comes after format, since it sits outside the carved block.

I'm adding two scenarios over the new fixtures. On carve-formats.img, run with --lost, the CLI should say the MP4 was "carved" with a reason naming its own structure walked to its end, and print no "incomplete:" line. The DOCX output's sha256 should match, and the XML for the HEIC should read carved, carving, structure, heic in that order. On carve-pieces.img the ZIP's walk breaks at a live file's cluster and continues through free clusters. The CLI should report it as "guessed", with a reason saying the structure broke off and goes on in free clusters, and the output should be byte-exact. The XML should show structure, then zip, then clusters guessed. That last check makes sure the guessed flag still lands after format for a carve through free clusters.